When a register table is exported to CSV, any typed name or text that starts with "=", "+", "-" or "@" is read by a spreadsheet as a formula and evaluated on opening. Such text cells should open as plain text, exactly as typed. Real numbers, including negative or explicitly signed values in the locale's own format, must still open as numbers. Otherwise exported columns of values would break.

Today common::toCsv picks the separator from the decimal point and quotes cells that need it. Nothing looks at how a cell begins, so a cell such as =HYPERLINK(...) or @SUM(A1) goes out unchanged and the spreadsheet treats it as a formula. My plan is to prefix a single apostrophe to any cell whose first character is one of those four. The apostrophe is the marker spreadsheets use for "this is text". I will skip the prefix when the whole cell is a number under the current locale. I won't prefix every cell that starts with those characters, because that would turn "-0,250" or "+3" into text and spoil numeric columns. The number check has to follow the locale. Under Russian settings "-0,250" and "1,5E-03" are numbers, but "-2+3" is not and gets the prefix.

A bare "-" is the awkward case. It is a common placeholder, and a lone sign cannot form a formula, so I leave it unchanged. The test should run under the Russian locale with the ";" separator. It should feed one row of typed values and read it back with csvRows, then check each cell: the prefix goes on the formula-like text and not on the numbers, the dash or the Cyrillic name. Whether toClipboardText needs the same treatment still needs a look.